Two test data rows in the test file, the "tables" row in textPrintsUtf8WithLineFeeds_data and the "table" row in rtfPrintsWhatReadsBackToTheSameText_data, break their long QByteArray literals in a way the project's formatter does not produce. Reformatting the file would then rewrite these lines and leave noise in later diffs. They should match the formatter's output without any change to test behaviour.

Right now both rows keep the first string fragment on the same line as `QByteArray(` and line up the next fragment under it. That pushes the lines far to the right, past the column the formatter wants. The formatter's style instead breaks right after the opening parenthesis and puts each adjacent literal on its own indented line. I am matching that style rather than splitting the strings differently or moving them into named constants. That keeps the change purely about layout: adjacent literals concatenate the same way whatever line they sit on, so the byte content stays identical.

The edge case I need to watch is the escaped content. This includes the `\\` sequences in the RTF source and the `\n` and `\t` in the expected text. I have to keep every fragment character-for-character the same, including where each fragment ends, such as the trailing space after `\\cell `. In the "table" row the `<< QStringLiteral(...)` expected value stays exactly as it is. Nothing outside this test file needs to change. There is no new test to write either: the existing rows should still pass unchanged, and that passing run is what confirms the literals were not altered.